In the GTK shell, pages served through the custom URI scheme come back without a usable content type. Stylesheets are rejected and module scripts do not load, so the app is broken in the WebKitGTK view. End-to-end tests have two further gaps. When a WebDriver session ends, the shell window stays open, because the session closes the browsing context and nothing acts on that. Console output from the page is also lost, which makes failures hard to diagnose. Files should load with the right type, sessions should close the window, and console messages should reach stdout when developer tools are on.

The scheme handler builds a WebKitURISchemeResponse from the file's stream and sets the content type on it. It then makes a fresh SoupMessageHeaders and adds only a Content-Security-Policy when the file has a policy. Once custom headers are attached, they replace whatever the view would have derived, so the content type set on the response never appears as a header. WebKit then refuses stylesheets and module scripts, since it checks the MIME type strictly for those. The simplest fix is to also append a Content-Type header with the same `content_type` string to the header set the handler builds. Dropping the custom headers is not an option, because the policy header has to stay. I add a short comment so nobody removes the Content-Type header as redundant.

For automation, a WebDriver session ends by closing its browsing context. In this shell that context is the window. WebKit emits "close" on the view, and nothing handles it today. I add a static `on_view_close` that destroys `core->window` if it is not null. I connect it only when `options.automation` is set, so a page in normal use cannot close the shell. Destroying the widget should go through the existing window-destroy path. I still need to check that this path shuts down cleanly and does not leave `window` dangling on a later close.

For diagnostics, I turn on `webkit_settings_set_enable_write_console_messages_to_stdout` under the same `context.developer_tools` flag that already controls developer extras. That way release builds stay quiet.

Tests should check three things. A stylesheet and a module script served through the scheme both load and apply. Ending a WebDriver session closes the window. No close happens when automation is off.